When a result is too long for the cells and goes into exponent form, the spoken read-out does not mark the exponent. The listener hears the mantissa digits run straight into the exponent digits, so "1.2345678E15" sounds like one long number. The read-out should say a word where the exponent starts and another where it ends. Each of these words should play in full before the next clip starts, so the result can be understood by ear.

Right now `Calculator::read_out_result` takes `state_.shown_text`, fits it to `LcdFrame::kCells` in decimal, and then goes through it one character at a time. For each character it calls `splay` and then waits a fixed `kPerCharacterMs`. The voice record in the tests contains no "E", only the digits around where it would be, so the exponent is not voiced. Even if it were, a fixed per-character pause would let the next clip cut off any word longer than that pause. To fix this I read the result as tokens from `read_out_tokens` in `display/voice_tokens.h`, which gives an "E" before the exponent and a "^" after it. For each token I wait `std::max(kPerCharacterMs, voice_clip_milliseconds(token))`. Raising `kPerCharacterMs` for everything would slow every digit down. Special-casing 'E' inside the loop would put voice knowledge in the engine.

I still need to check that the tokenizer does not treat a hex digit 'E' as an exponent, since only decimal goes through `fit_to_cells`. I also need to check that a signed exponent is handled. In the tests, both exponent cases should expect "E" before the exponent digits and "^" after them. The long plain result should also pin down the last four waits as 700, 300, 300 and 500. That shows the digits keep their usual pause and the two words get their longer clip times.